A trace can now continue across several files, one after another. The writer's totals still count the file header at most once, and only if the current file's size reaches it. Each file whose header actually reached the disk should count its header. The files also need to be named and timed by the capture line's clock, not left unset.

Right now the TraceWriter destructor adds m_countedHeader to the totals once, and only when m_file.size() is at least that large. That check was how we guessed a header the disk refused. Once TraceFile can switch to further files, size() describes only the current file, so a header check on it says nothing about the earlier files. A run spread over several files would under-count the header bytes. TraceFile now tracks headersWritten(), so I multiply m_countedHeader by that count. For this writer, a count of zero covers the refused-header case cleanly. When headerCounted is false, m_countedHeader is zero, and the product stays zero.

The constructor also has to hand timeReference to m_file.setClock(). Otherwise TraceFile falls back to the wall clock for naming, and it measures line time as zero, which disables duration stops. A test should rotate through several files and check that the counted header bytes equal the header size times the number of files. It should also check that a failed header write adds nothing.